When a download or upload fails partway through, TIdFTP's get and put paths each clean up the failed transfer with their own copy of the same code. They release the data connection, then read the server's final reply if the transfer had started and was not aborted. The copies have already drifted: only the download copy carries the explanatory comment. The cleanup should live in one place so both directions behave the same and stay in step as the code changes.

Today InternalGet and InternalPut each catch any exception, call ReleaseDataConnection, and then call GetResponse to swallow the server's closing reply (426, 451 and so on), but only when the transfer had started and FAborted is false. Any error from reading that reply is discarded, and the original exception is rethrown. Reading the reply keeps the control connection in step. Otherwise the next command would pick up the stale reply. The two blocks match today, but any fix to one could easily miss the other. I'll move the logic into one private member, CleanUpFailedTransfer(bool started), and give it the comment. Both catch blocks call it and then rethrow.

I mark it noexcept. That is safe because ReleaseDataConnection is already noexcept and GetResponse sits in a catch-all, so nothing can escape while the original exception is in flight. A member taking the started flag fits better than a lambda or macro, because the data connection, FAborted and GetResponse are all class state. The header needs the new private declaration next to ReleaseDataConnection and FinalReplies. Behaviour should not change. Tests should cover a transfer that fails after it starts, and check that the next command gets its own reply. They should also check that a failure before start, or an abort, does not read a reply.